A weld group with an enormous segment, or with coordinates that make a length infinite or not a number, is not handled sensibly by the strip model. An infinite segment is silently dropped as if it had no strips. A huge finite one drives the strip count past what an integer holds, and the code then tries to build millions or billions of strips, which can exhaust memory. Such a group should be refused up front as a failed analysis, and the user should be told it is too large, not left with a hang or crash.

Today StripCount casts max(1, WholeInches(length)) to long, multiplies it by stripsPerInch and returns that. It returns 0 when the length is not positive, not finite, or stripsPerInch is not positive. So an infinite segment looks like a zero-length one and is skipped, and a very long finite one turns into an undefined cast to long, or a product that overflows. BuildStrips trusts that count and push_backs one strip per unit with no upper bound, so a single bad segment can ask for an absurd allocation. Nothing reports the reason back to the solver.

I want the count to be a double in StripCount's signature, so every length has a count and an infinite length gives an infinite count rather than being hidden. A TotalStripCount sums the segments and returns infinity as soon as any length is NaN, so a NaN cannot slip through the sum. BuildStrips then checks the total against a limit, MaxTotalStrips, set at 2,000,000, far above any real connection. It returns false with no strip made when the total is over the limit. The test is written as !(total <= max) so that NaN is refused too. Only after that check does it reserve and cast each count to long, which is now bounded. Clamping the count, or dropping the bad segment as before, would give a silently wrong strength, so refusing is better.

Callers must change. The IcrModel records the false return as tooLarge. The solver state carries a MaxStrips limit, and SolveResult gets Failed with a TooLarge flag, so the window can say why. BuildElements should give its single all-zero element in this case. Tests should check that an infinite segment, a NaN coordinate, and a group just over a small maxStrips each return false with strips empty, and that a group exactly at the limit still builds.